When the host's thread is out of memory, getMessagingCategories(with:) is dropped with its error, and the host's handler is never called. Callers waiting on that answer can hang. The call should answer its handler once, with no categories, just as a failed exchange does.

Today getMessagingCategories runs its body inside libraryCall. When memory runs out, that call is dropped with its error and nothing else happens. The body moves the handler into a guarded wrapper and passes that to messagingProxy()->getPushCategories. If that work is never reached, nobody answers the handler. This is fine for a setter, but a query must always answer. The getters elsewhere (the user-card fields and the test proxy and custom URLs) are being moved onto libraryQuery for the same reason.

So I use libraryQuery here too. I give it the method name, the handler, an empty std::vector<nlohmann::json> as the fallback answer, and a body that receives its own copy of the handler. I pass the handler itself and do not move it, so the fallback path still has something to call. The body wraps its copy in guarded as before and builds the answer with messagingCategoryDictionaries. A comment records that an empty list is what a failed exchange answers too. The refused-memory test should pin down that this query, when dropped, calls its handler exactly once with an empty list.